In the purchase window a receipt cannot be typed from the keyboard yet. Leaving the supplier, date, reference or warehouse fields does nothing, and Enter in the warehouse does not move on to the lines. The line grid does not fill in a product's details. The "Totales" button and the "Totales Detallado" menu entry stay disabled, so the total's breakdown cannot be seen. Clerks need to capture a whole receipt by keys and check its totals.

At present the constructor ends after FormCreate. FormCreate disables every menu action marked "pendiente" and also turns off BotonTotales, BotonPreliminar and BotonObservacion. TotalesDetallado1 sits in CreaMenu's list of pending actions, so it starts out disabled. Nothing wires the header boxes or the Detalle grid to any capture behaviour. The capture work is big enough that I am putting it in its own source file with a single entry point, ConectaCapturaCompra. The constructor calls it after FormCreate, when the widgets and tables exist and the initial enabling has already been applied. Doing it there, instead of spreading connects through FormCreate, keeps the constructor file small. It also leaves the order plain: first the disabling, then the connections.

With BotonTotalesClick now giving the breakdown, I take TotalesDetallado1 out of the pending list and drop BotonTotales from the disabled buttons. Preview and observations stay disabled, since they still wait on printing and the document commands, and I reword the comment to say only that. Enter in the warehouse passing focus to the grid goes in FormKeyDown. ReferenciaCompraUsada gains an exclusion argument so a receipt being modified does not collide with its own reference. Tests should pin the following: tabbing through the header fills the dates, the tax and the warehouse; typing a product key in the grid completes the line from the product record; and the totals button is enabled on a new document.